When the desktop uses a dark colour scheme, the checks window looks different from how it is meant to look. Its colours come from the system palette instead of staying fixed. The checks window should look exactly the same, pixel for pixel, whatever palette the desktop provides. Results and pass/fail states must stay legible and consistent for every user, and a regression check should guard this.

Right now the ChecksWindow probably inherits its backgrounds, text and button colours from the application palette. So on a dark desktop theme the window's colours follow the palette, and its pass result may read differently from what we designed. To fix this, the window should set its own colours explicitly wherever they are visible. I still need to check which widgets in it rely on palette roles like Window, Base, Button and the text roles. Swapping in a stylesheet everywhere is another option, but pinning an explicit palette on the window may be enough, and it keeps rendering predictable.

The test should render the window twice: once under the saved application palette, and once under a dark one covering Window, Button, Base, AlternateBase, WindowText, Text and ButtonText. The two images must be identical. I use the record from a good dialog run and call setPassResult with it, so the content is realistic. I do a throwaway render first, because glyph caching could make the first grab differ. I also restore the saved palette afterwards so other tests aren't affected. The test checks the sizes before comparing the images.